The mnemonics test checks the main dialogs for clashing Alt-key shortcuts in every language, but it never looks at the designer window. The designer is now a three-pane layout and has a selection-dependent side panel. A clash there would slip through. The designer should be checked too, both with nothing selected and with each kind of object selected.

The mnemonics test builds each dialog per language and asserts that MnemonicClashes on the window is empty. CDesignerWindow is not in that list. Its side panel changes with the selection, so one pass over the window is not enough. The designer is also being reshaped: the first-sheet preview moves out of the side panel into the splitter as a third pane, which changes which widgets sit together. I want the designer checked in the same per-language loop. I load the shelf-label example from QUILLMARK_EXAMPLES through LoadDesignFile into a DesignerStart and build the window on the frame. Then I call Canvas()->Select with -1, 0, 1 and 3, checking clashes after each call.

The indices are meant to hit no selection plus each kind of object in that example. That is probably how the shelf label is laid out, but I still need to confirm it against the file. Putting the index in the failure message shows which state clashed. The window is a local in the loop body, so it goes away at the end of each pass.